The JPEG decoder refuses every four-component picture, so CMYK files, Adobe-style inverted CMYK and YCCK all fail with invalid-data errors where users expect an RGB picture like any other. Separately, progressive JPEG files carry no guard on memory: a small file whose frame header claims a huge size can make libjpeg reserve gigabytes of coefficient storage. That happens even when only the header is wanted, and even when the finished pixels would fit. Ink pictures should decode to X8R8G8B8. Header-only queries on such files should stay cheap, and oversized files should be refused before anything large is allocated.

Today `DecodeJpeg` turns grey and colour JPEGs into L8 or X8R8G8B8, and the test `CmykPicturesAreRefused` pins that a CMYK file comes back as `D3DXERR_INVALIDDATA`. Four-component files are refused outright. The progressive path has no size check that I can rely on in the test file. The test helper `WriteJpeg` only writes baseline files, so nothing covers progressive decoding at all.

Ink support first. libjpeg converts YCCK to CMYK itself when I ask for `out_color_space = JCS_CMYK`, so the decoder can always request CMYK and then turn inks into light. The awkward part is the Adobe marker. Files that carry it store their inks inverted, so the stored value already is the light. Files without it store real ink, so the light is 255 minus the sample. Either way each colour channel is light(c) × light(k) / 255, rounded, and the fourth byte is 0, written as blue, green, red order for X8R8G8B8. Header-only decoding has to report X8R8G8B8 for these files too, not a refusal.

For the test I won't hand-compute inks from the source values, because quality-90 compression changes them. I'll decode the same file with libjpeg into CMYK and apply that formula. The cases are Adobe CMYK, CMYK without the marker, and YCCK (which libjpeg writes with the marker). I'll vary the inks across x and y so channel order errors show up. The test should count mismatches but report only a few, to keep failures readable. It should also check a row pitch of 64 for width 16.

The memory problem comes from how libjpeg handles progressive files. Once `jpeg_start_decompress` runs, it allocates a whole-image coefficient buffer, roughly a couple of bytes per sample per component. The cheapest fix is to make the header path stop after `jpeg_read_header` and never start decompression. The full path then estimates coefficient bytes from the declared dimensions and components and refuses with `E_OUTOFMEMORY` before libjpeg allocates. Checking only the pixel count is not enough. A 24000 × 24000 grey image is 576 MB of pixels, within the limit, yet about 1.15 GB of coefficients. A cap on libjpeg's own memory manager could also work, but it fails deep inside libjpeg's error path. An explicit check gives a clear result code.

To build huge files cheaply I'll write a 16 × 16 progressive JPEG and patch the SOF2 (0xFFC2) frame header's height and width fields. The height is at offset 5 and the width at offset 7 from the marker. `WriteJpeg` gains a `progressive` flag that calls `jpeg_simple_progression`.

The tests should pin four things. A 30000 × 30000 colour file's `D3DXGetImageInfoFromFileInMemory` succeeds with the right size and format, and peak resident memory grows by under 256 MB. A full decode of that file fails with invalid data, with the largest allocation request under 1 MB. The 24000² grey file returns `E_OUTOFMEMORY` from `DecodeJpeg` directly, again without a large request. A small progressive file decodes byte-for-byte like its baseline twin. These tests depend on `testing_hooks::TakeLargestAllocationRequest` and `PeakResidentBytes`, which I need to confirm exist in the support headers I include.